The modern probe is bound to the result table. It takes a row number and a caller's certificate buffer, decodes the certificate into the row itself, and uses a fixed five-second limit. A stop request cannot interrupt its waits, and its socket handling duplicates the classic probe's. We want the modern probe to act like a pure function of the target: it returns an outcome holding the status, the server hello it read and the certificate bytes. The caller chooses the timeout and decides what goes into the table. Signalling the scan's wake event should end any wait.

Today ProbeHostModern takes a row, the address as dotted text, a port, a server name and a raw certificate buffer with an in/out length. It parses the address and opens a TcpSocket. It connects, sends the hello and receives in 16384-byte chunks, mapping each SocketResult to a probe code through its own SendAll and its own checks. On success it copies the certificate into the caller's buffer and calls DecodeCertificate for the row. Every socket call passes nullptr where a wake handle could go, so nothing but ModernProbeTimeout ends a stalled wait. The table coupling also forces tests to build a MemoryResultTable and clear the certificate cache folder just to check one status.

The caller is turning into a function that returns a ScanResult built from probe outcomes, and it runs both probes through one function-pointer signature taking the target, a timeout and a WakeEvent. So I'm giving the modern probe that shape as ModernProbe, returning a ProbeOutcome. That signature is the deciding constraint. An adapter around the old table-writing function can't work, because the row no longer exists when the probe runs. Decoding also has to move out: whoever builds the status text needs the decoded facts, and it should decide about expiry once for either probe.

I could keep the hand-rolled SendAll and the SocketResult mapping and only thread a wake handle through. But the classic probe needs exactly the same connect, send and receive translation, including a stop code when woken. So I'm moving the socket work into a shared ProbeSocket that takes the WakeEvent and returns probe codes directly. Connect now takes the ScanTarget, so address parsing and the connect-failure codes live in one place and this file no longer parses dotted text. Converse keeps its loop and just calls socket.SendAll and socket.Receive. A ProbeOk with zero bytes still means the peer closed.

Some edge cases need care. ModernHello::Create can still fail. That was reported as ProbeThreadFailed, which is a misleading name here, so it becomes ProbeOutcome::Failed(ProbeInternalError). Someone should check that the caller's final-code list treats it as final. The reader's capacity came from the caller's certLength and now comes from a shared ProbeCertificateCapacity. I hand over the chosen server hello whatever the status, because a reply that breaks off after the ServerHello still tells the caller something. The certificate is copied only on ProbeOk. The old explicit Close disappears, presumably because ProbeSocket closes when it is destroyed, which is worth confirming. The deadline is now measured from the timeout the caller passes in, so ModernProbeTimeout leaves the header.

Other code has to change too. The header takes HostRules.h for ScanTarget and ProbeOutcome.h, and forward-declares WakeEvent. ScanHost drops its per-probe buffers and its row writes, and its comment now lists stops among the final codes. The classic probe has to match the same signature. ProbeStatus probably needs the new internal-error and stopped codes. Any other caller of ProbeHostModern has to be found and updated.

Tests should run the probe against a fake server on a loopback target, using a short timeout of about 500ms and a fresh WakeEvent. For each script they should pin the status and whether the ServerHello was read: a reply split in two gives ProbeOk, and a stall after part of the reply gives ProbeTimedOutReceive. A close mid-record gives ProbeCertificateIncomplete with the hello read. A close with no bytes gives ProbeReplyTooShort, a reset gives ProbeReceiveFailed, and a silent peer times out, each with no hello. There should also be a test where signalling the wake ends a held connection with ProbeStopped well before the timeout.